Loading a very large CSV point file looks frozen and cannot be cancelled. The reader probably goes over the whole text once just to count lines before it reads the points. Saving a big cloud as CSV also gives no progress and cannot be stopped. Loading should read the text only once, report how far it has got, and let the user cancel. Saving should report progress and be stoppable too.

Today `read_csv_points` takes only the text, the cloud and the error. It has no way to report position or to be stopped. The sibling `read_xyz_points` sizes its vector by counting every '\n' in the whole buffer, and I expect the CSV reader does much the same. On a multi-gigabyte file that is a full extra pass before any parsing starts. I want a single front-to-back read. I'll add `estimated_point_lines` to size the cloud from the first megabyte, assuming one point a line, and scale that to the full size. The reader then grows by about an eighth when it runs out, rather than plain doubling, which on huge clouds could overshoot badly. The XYZ reader reuses the same estimate and growth step.

A `BytesPassed` callback, defaulted to empty so existing callers still compile, is heard every 8 MB. If it returns false, the reader gives Status::error and leaves the cloud unchanged. The format table can then route CSV through a wrapper that passes it along. For saving I add an overload that writes into a `std::string` under a `Progress`. If asked to stop, it must leave `text` as it was.

Edge cases to check:
- a text shorter than a megabyte
- an estimate of zero
- CSV files with several points on one line, where the estimate is only a guess

Tests should pin down:
- identical clouds with and without a callback
- increasing reported positions
- a cancel that leaves the cloud untouched
- a save that is cancelled without changing `text`